The main-window code is full of bare literals whose meaning a reader has to reconstruct. Several files each carry their own copy of pi or two-pi. Combo-box entries are tested by raw index, and the viewport edit tool is chosen with 1u/0u. Document loading decides whether a preparation type belongs to the experiments by comparing its underlying number against 3 and 16. Behaviour is correct today, but the next reordering of an enum or combo box will break it silently. Every one of these choices should read by name.

In this file, applyDocument keeps a document's initialPreparation.type only when its cast value lies in 3 through 16 inclusive, and otherwise falls back to Gaussian. The cast hides what that range means. As far as I can tell it covers the experiments' own states, from TalbotComb up to DiracKleinTunnelingState, so I will compare the enum against those two named enumerators with the same inclusive bounds. I will add a comment saying that bound preparations are rebuilt from the spectrum rather than carried in preparationType. I still need to check that TalbotComb really is 3 and DiracKleinTunnelingState really is 16, because otherwise loading behaviour changes. Naming the ends keeps the reliance on enum order but makes it visible. A set of allowed values would avoid that reliance, but it would be longer and would need updating whenever a state is added.

The edit-tool call currently passes 1u for Circle and 0u otherwise. I will pass PotentialEditorShape::kCircle or kRectangle instead, which needs view/PotentialEditorShape.h. The combo-box slot elsewhere tests index == 1 and should go through indexOf(EditToolIndex::Circle) so both call sites agree. The keyboard tracking gate's check for "index 2 is 1024" becomes isSelected(..., GridResolutionIndex::Points1024).

The local kPi here and the kPi/kTwoPi copies in other files give way to one kPi from core/Numeric.h. Two-pi becomes 2.0 * kPi rather than a second shared constant. That product equals the old literal exactly, because multiplying by 2.0 is exact, so a beat period or a frequency readout is unchanged. The null checks around ui members that the form always creates also go.

A test should pin down the load filter. Loading documents with TalbotComb, DiracKleinTunnelingState, a bound preparation and Gaussian should keep the first two, and for the last two preparationType should come out as Gaussian. It should also confirm that choosing Circle in the tool box selects the circle shape.